A rack board's inputs follow only the simulation, or the output latch when in loopback, so the rack's wiring cannot hold an input line high. Wiring between boards should be able to raise an input bit, wired-OR with whatever the simulation drives, so that connected boards behave realistically.

Today `refresh_inputs` calls `drive_inputs` with either the output latch (when `loopback` is set) or `b.driven`. Nothing else contributes, so a wire from another board has nowhere to put its level. I'll give `DioBoard` a separate `wired` mask rather than writing into `driven`. If I mixed them, the simulation rewriting `driven` would wipe out a wire's level, and a wire going low would clear a bit the simulation still wants high. Keeping two masks and ORing them in `refresh_inputs` gives true wired-OR. In loopback the latch still wins over both, unchanged.

The wiring side needs an entry point that looks the board up through `rack_board(type, id, "Wire")`. It then takes the board's mutex, sets or clears bit `bit` from `level`, and refreshes. `refresh_inputs` expects the caller to hold the mutex, and this one doesn't, which is why the entry point takes it itself. The wiring code that calls it still needs checking. Tests should check that a wired high stays high after the simulation clears `driven`, that releasing the wire drops the input only when `driven` is also low, and that loopback ignores wires. It is probably worth checking whether edge events fire on wired changes through `drive_inputs`.